Several engine processes running on one host each build their own transposition table and history block. They cannot share them, even when the user turns on "Share Hash Table". We want these two tables kept in host-wide shared memory, one segment each, so that processes of the same job on a host reuse each other's entries.

Lifetime also has to be right. The process that created a segment removes it at the end, processes that only joined let go of it, and segments left by killed runs do not pile up.

Today the manager struct has nowhere to keep shared-segment state. Releasing the tables means calling trans_release when the table is not shared, and history_free when the history is not shared. Nothing records who owns a segment, how large it really is, or which lock guards a shared history block. So I am adding per-key bookkeeping to YBWCManager. It is an array of SharedMemoryRecord indexed 0 for key 5997 (the transposition table) and 1 for 5998 (the history block). An array rather than two loose field sets lets one detach-all pass and one delete-by-key path serve both tables.

Each record holds:
- a state that separates "attached" from "created", so that only the creator deletes the segment and everyone else only detaches;
- the segment handle;
- the mapped view;
- the mapped size.

The size must be the segment's real size, not the one requested, because an existing segment keeps its creator's size. trans_alloc should derive its entry count from bytes_got, via trans_entries_fitting. That way every process indexes the same clusters and puts the lock word after the last entry.

Next to the records go a job-name buffer, filled on first use, that ties segment and lock names to this executable, job and host. That naming is probably also what lets stale-segment removal pick out what killed jobs left behind. There is also a pointer to the named CriticalSection for a shared history block. I forward-declare CriticalSection rather than pulling in its header.

Elsewhere, engine_tables needs to route detach, delete and release through the manager. setoption for "Hash" should reselect the table memory before resizing. A test should pin down that a larger existing segment yields the creator's geometry with the lock word ending exactly at the segment's end, and that release goes through the provider each time.